Generated and polished levels often keep floor that their stored solution never touches, such as a spare row beside a push or a corner nobody walks into. That room adds nothing to the puzzle. I want a way to wall in exactly that floor while the stored solution still solves the level. I also want the unused share reported per level and per set, so I can see how much slack a set carries. Separately, compact levels tend to leave their boxes close to the door, and I want to be able to ask for boxes parked farther into the level.

Today the replay in the level checks records only `visited`, meaning the cells the worker stands on at some point. For wall-in purposes that is not enough. A box can end its last push on a square the worker never reaches, and a box that never moves sits on a square the worker never enters. If I walled in every square the worker skipped, I would bury boxes and break the solution. So the replay needs a second mark, `used`. It starts as a copy of `visited` plus every box's starting square. After that it gains the worker's square after each move and the push's `boxTo` on each push. `unusedFloor` then counts squares that are reachable from the worker (walking through boxes) and not used, so walls and outside cells never count.

The existing polish step, `fillUnusedDeadEnds`, only handles dead ends. A whole row above a corridor push is not a dead end, so it stays. The new `wallInUnusedFloor` turns every plain `kFloor` square that is not marked used into `kWall`. I guard the index against the size of `used` in case the replay stopped early. Then I run the board through `solver::finished` again. That should tidy the outline, and in the expected results the board does shrink. Targets, boxes and the worker are not plain floor, so they stay as they are.

In the generator, `generateCompactLevel` picks how far to drag each box from home. It uses 4 plus a random amount below max(1, farthest − 3), so the distance is at least 4 but can be short. I am adding a `parkFar` fraction to the options. The lower bound becomes max(4, parkFar·farthest), and the goal is drawn from that bound plus a random amount below max(1, farthest − least + 1). With parkFar at 0 this works out to the same range as before, so existing seeds should behave as they do now. A high fraction can push the lower bound past what the pulls actually reach. The number of steps is still 4·farthest, so some seeds may simply fall short of the goal. I still need to check how the loop treats that case.

The level table gains an unused-floor column, backed by `unusedShare`. It returns nothing when the replay did not solve the level or the floor area is zero, so a percentage is never printed from a bad replay. That file and its own test live elsewhere.

In this test file, the compact-level test now runs twice, with parkFar at 0 and at 0.5. Each run keeps every existing check: six boxes and six targets, the level not already solved, floor per box within bounds, the proof replays move by move, and the targets fit a tight rectangle. Each pass must also still yield at least 20 levels out of 40 seeds. That pins down that parking far does not starve the generator.

For walling in, I want three small boards, each with its expected result as text rows. The first has a spare row above a straight push, which must vanish. The second has a box pushed left onto a target whose square the worker never stands on, which must be kept. The third has a worker walking round a pillar, where the path must be kept. For each board I also replay the stored solution on the walled board and require it to solve with zero unused floor. That checks both that the solution still holds and that nothing wanted was walled in. These tests need the `hard_level_polish.h` and `level_checks.h` headers.